When several Settings instances go while another program holds a lease on the settings file, each one with a change pending waits out the full lease wait on its own. A host closing six instances stalls for about six seconds. The wait for a lease's holder should happen once, not once per instance. Instances that go while others stay should not wait at all, and their changes should be left for a later save.

Today `saveAsInstanceGoes` passes only a lock wait to `save`. It is `lockWaitMilliseconds` for the last instance and 0 for the rest. Every save's read still goes through `findSettings`, whose deadline is always `Settings::leaseWaitMilliseconds`. So a non-last instance skips the process-lock wait but still waits up to the full lease wait when a holder sits on the file. That cost adds up across instances. The fix is to carry both waits into `save` together, with one for the lock and one for the lease. `findSettings` takes the lease wait as a parameter that defaults to the current constant, so the first read stays unchanged. A non-last instance gets zero for both, fails the read, and calls `retryLater`. The last instance gets both full waits. The timer-driven save from the message thread keeps 0 for the lock and the full lease wait, as it has now. I prefer this to a process-wide "already waited" flag, because that would need shared state and reset logic. The header docs for the class and for `leaseWaitMilliseconds` need updating to say which reads wait.

The test creates six instances and gives the first a pending change. It stalls the file with `StalledFile` and clears them all. It should check that clearing takes under twice the lease wait, which is generous because only the last instance waits the full time. It should also check that the file's bytes are unchanged, since nothing can be written while the lease is held.